The file commands (opening a saved simulation, starting a replay, choosing a recent track file) cannot be tested today. The test shell double cannot answer an open-file dialog. It also cannot report what the core did to the layout window: scroll position and ranges, display reset, alert window closing, zoom buttons, classic display, track name. Tests need to script a series of open-file answers, including a cancel. They also need to check the exact requests and window calls, so the new save and replay paths are covered.

The fake shell already follows one pattern for save dialogs. It records each FileDialogRequest in SaveFileRequests and hands out answers from the SaveFileAnswers deque. It also keeps lists of status texts, menu checks and invalidated rectangles. The shell interface is gaining an open-file dialog, a scroll-position setter, a query for the layout's used cells, a simulation display reset and an alert window close. NullShellService gives these empty defaults, so the fake inherits silent no-ops unless it overrides them. That is useless for asserting behaviour.

I'll mirror the save-dialog design for AskOpenFileName. It records the request, answers from an OpenFileAnswers queue in order, and returns an empty string once the queue is exhausted. The empty string is what the interface defines as cancel, so a test gets the cancel path just by queuing nothing. SetScrollPosition and SetScrollRanges append to vectors. Ranges gets a defaulted operator== so whole sequences can be compared in one expectation. The void notifications only need counters: ZoomSwaps, ClassicDisplayToggles, ResetDisplayCalls, CloseAlertWindowCalls, TrackFileNameShown. SetScrollRanges, SwapZoomButtons, CmClassicDisplay and ShowTrackFileName are probably already on the interface, since they are overridden here. That is worth confirming.

LayoutUsedCells returns a settable UsedCells, defaulting to 40 by 30. I pick that on purpose rather than CellSize's own 200 by 160 defaults, so a test can tell whether the core really asked the window or fell back on the struct's defaults. Tests should pin these down:
- the open-dialog request's fields
- that a cancelled open leaves state untouched
- the scroll positions and ranges after a load
- that a reset or replay start calls ResetSimulationDisplay and CloseAlertWindow the expected number of times